When a named memory map cannot be created, for example because its name holds a backslash outside the platform's own prefixes or is too long, map commands fail silently. Writes are dropped and reads return 0 that nobody wrote. Such a command should fail with the same runtime error as a file that could not be made, so programs notice the failure.

Today WithView asks MapNamed for a handle and returns quietly if it is null. It also returns quietly when MapViewOfFile gives no view. Because the use callback never runs, a write through the map vanishes and a read leaves whatever default the caller had, which is probably 0. The program cannot tell this apart from a real zero. The platform refuses some names for a named mapping, such as a backslash outside its prefixes or a name that is too long. That refusal is a user error and should be reported.

I fold the two failure points into one. If there is no map, there is no view, and a missing view raises RaiseRuntimeError with kFileNotMade. That is the error already used for a file that cannot be made, so the message stays consistent. This needs the core header for RaiseRuntimeError. A failed view after a successful map also raises now. I should check whether the early return leaves the map handle open and how that compares to the success path. Tests should cover a name with a stray backslash and an overlong name, and check that both a read and a write raise this error instead of returning 0.